Appending a block at the end of a table file costs more than it should. The cache clears the whole buffer for every appended block, even when the buffer was just made for that block and holds nothing but zeros, and the rowset manager clears the same bytes again when it allocates a row at the file's end. Appending should clear only when needed and once, while still guaranteeing that every appended block starts all zero: in a fresh buffer, an evicted block's buffer, a spare from a dropped cache, or a buffer left by a rolled-back append.

Right now `getBufferSlow`, when the requested block is `NextBlock`, calls `acquireBuffer` and then unconditionally memsets the buffer's data over its full size. `acquireBuffer` gives either `newBuffer` (a spare from `spare_` or a brand-new one from `CreateBuffer`, sized through `SetBlockSize(GetBufferSize())`) or `reuseBuffer`'s evicted victim. On top of that, `TBRNRowsetManager::AllocateRow` zeroes `row->Data()` again in its append branch, so a new row's block is cleared twice.

Only some of these buffers actually need the clear. A victim from `reuseBuffer` and a spare buffer both still hold another block's bytes. A buffer just made by `CreateBuffer` that starts with a size of 0 gets all its bytes from `SetBlockSize` growing it, and those new bytes should already be zero. I still need to check that `SetBlockSize` zero-fills storage it grows, and that `Reset()` leaves the data alone, because the skip depends on both. Anything `CreateBuffer` returns with a nonzero size I won't trust.

I considered dropping the memset from the cache and letting callers clear, or clearing everything in `SetBlockSize`. Both fail. The cache's callers rely on an appended block being zero, and a spare or evicted buffer does not meet that by itself. So the best place to decide is where the buffer comes from. I'll have `newBuffer`, `reuseBuffer` and `acquireBuffer` report through an optional out flag whether the bytes are known to be zero. The flag is set only for a freshly created, empty buffer, and is false for a spare or a victim. `getBufferSlow` then memsets only when the flag is false. The parameter defaults to nullptr in the header, so other callers of these functions compile and behave as before. `reuseBuffer` has to set the flag itself when it hands back a victim, and pass it through when it falls back to `newBuffer`.

With the cache guaranteeing zeros, the extra memset in `AllocateRow`'s append branch can go, leaving a comment that the cache hands the block out zeroed. Its other branch recycles a queued row and resets it, and that branch stays as it is. I should also check that no other path that appends through the cache did its own clearing and now leans on a different assumption.

The test has to cover every source of buffer, because a wrongly set flag would show up as stale bytes in an appended block. In an exclusive file with a small cache, I'll fill the first blocks into new buffers, flush, then append more so each one evicts a clean block. Next I'll drop the cache and append into spares. Then I'll append inside an operation that rolls back, filled with a distinctive value, and append again so those buffers get reused. Each appended block has to read zero before it is filled. At the end, after a flush and a cache drop, every block has to read back its own value, which shows the rolled-back bytes never reached the file.